The grab statistics report a frame rate and throughput that are measured from when the tool calls Start, not from when frames actually arrive. This means setup time, acquisition start and the first frame's latency all lower the reported fps and MB/s. A single frame also yields a meaningless rate. The figures should reflect only the frames' own timing, and a summary with fewer than two frames should give no rate at all.

Today GrabStatistics::Start stamps start_ and last_, each Count moves last_ forward, and Seconds returns last_ minus start_. Everything between Start and the first delivered buffer therefore counts as streaming time. FramesPerSecond divides by that span, and Summary computes MB/s inline from it. With one frame, Seconds is still nonzero, so Summary prints a throughput figure that means little. I will drop Start entirely and record first_ on the first Count. That is more reliable than asking callers to time Start well, and it removes a call they can forget. Measuring first to last frame covers N frames over N−1 periods, so I will scale the span by frames/(frames−1) to credit the first frame's period as well. A HasRate check will require more than one frame and last_ later than first_, which also avoids dividing by zero when timestamps tie.

Summary will print "N frames in X s: fps, MB/s" only when there is a rate, and otherwise just the count, such as "1 frame" or "0 frames". Because of that, the existing test must stop calling Start and must match "5 frames" instead of "5 frames in". Every caller of Start elsewhere probably needs removing too. I will also expose MegabytesPerSecond, Underruns and Packets so callers can read these numbers directly. A test should pin down that a single frame gives no rate and no "in".